When a peer stops reading a stream, a sender cannot tell. Writes keep queuing, and the peer only shows it stopped once its receive window fills. With 4 MiB per-stream windows, a game sending a few KB a second takes minutes to reach that point. Senders want a cheap way to ask, from any thread and even after the sender object is gone, how long the peer's flow control has been holding back their stream's bytes. Receive windows should also start small and grow, so a stalled reader shows up within seconds.

Today `Conn::write` treats `NGTCP2_ERR_STREAM_DATA_BLOCKED` as a reason to skip that stream for the round and records nothing. `StreamState` tracks `sent`, `queued_end` and `acked`, but not whether the unsent range `[sent, queued_end)` is stuck behind the peer's credit. Part of the cause is the transport config. `max_stream_data` starts at 4 MiB and `max_data` at 16 MiB, so a slow game stream takes a long time to fill a window. My plan is to start the windows small, at 128 KiB per stream and 1 MiB per connection. ngtcp2's `max_window` and `max_stream_window` settings then let the windows grow up to the old sizes, so bulk transfers don't lose throughput. `fill_settings` has to pass those two settings through.

For the signal I'll give each stream a shared atomic timestamp, `held_since`, where 0 means nothing is held. I use an atomic in a `shared_ptr` because a watch handed to the user reads it from any thread and may outlive the stream, so it can't point into `StreamState`. Only the write path sets it. On `STREAM_DATA_BLOCKED` I store `ts`, and only if the value is currently 0, so the first block defines the start of the hold. I clamp it with `max(ts, 1)` so a zero clock value can't be read as "not held".

Several paths clear it. In `account`, any accepted stream bytes or a fully drained queue clears it. `cb_stream_close` clears it, and so does `finish_close` for every stream, because writes then fail instead of waiting and must not look held forever. The reader, `held_for`, returns now minus since, and 0 if the clock appears to go backwards. Tests should check these cases: a peer that stops reading makes `held_for` grow once the 128 KiB window fills, resuming reads sets it back to zero, closing the stream or connection zeroes it, and a watch stays valid after the `Sender` is destroyed.